Two things about the object file code need fixing. The parameter string comment says a string read back puts every pair into the slot it came from, which is not true when there are gaps between filled slots. Also, object records whose start coordinate is not a finite number ("inf", "nan", or too many digits for a float) are accepted. A later save could then move or corrupt the object. Such records should be skipped with a console message, and the documentation should say what actually happens.

The header claims that writing ParameterSlots as a string and reading it back keeps every pair in its slot. The format does not allow that. A "," goes before every pair not in slot 0, so an empty slot 0 survives as a leading ",". Empty slots after a pair are simply not written, though, so on reading the later pairs close up into lower slots. The pairs and their order are kept, but the slot indices are not. I don't want to redesign the format with placeholders for empty slots, since existing files would change. Documenting the real behaviour is the honest fix, and callers that depend on slot indices still need a look.

decodeObjectFile currently takes whatever the start coordinate parses to. A value that is infinite, NaN or out of float range would be written back on save and move the object. I'll check the parsed coordinate for finiteness, skip that record, and print a console line, as is already done for truncated files. Tests should cover "inf", "nan" and an overlong digit string: the bad record is dropped and the records around it are still read.